The NMI behaviour in the interrupt tests is checked on only one CPU core. Frame counting, the PPU control gate, the pushed stack bytes, the vector jump and the mapper-4 trainer entry at $7000 are all tested that way. A separate test covers only the return through the handler's RTI on both cores. Please fold these into one NMI test that runs on both cores and follows a single interruption from entry to return. Also drop the controller-index and write-toggle expectations from the reset test so it checks only registers, vector, frame count and PPU setup.

Right now the interrupt file has three relevant tests. ResetSetsRegistersLatchesAndVector seeds PadReadIndex and WriteToggle and then checks them after ResetCpu. It expects WriteToggle back at 0, pad 0's index at 0 and pad 1's still at 5. NmiCountsTheFrameAndEntersOnlyWhenEnabled is a plain TEST_F. It sets S, P and PC by hand and calls TakeNmi three times, first with PPU control bit 7 clear and then set. It checks the frame counter wrap, the three pushed bytes, the vector target $8500 and the trainer case. InterruptReturnTest is the only part run under HALVOREN_BOTH_CORES, and all it shows is that a handler's RTI brings execution back to $8000 with S at $FD.

The problem is that the detailed NMI checks never run against the second core. The both-cores test only looks at the end state, so a core could push the wrong bytes or mishandle the disabled case and still pass. The two NMI tests also build their machine state in different ways. I want one parameterized test that drives a single interruption through every observable step on both cores.

So I'm turning the return test into NmiTest and moving the entry checks into it. The handler vector points at $9000, where INC $10 and RTI sit. I start the program at $C123 through Program's start-address argument, so the pushed high and low bytes are still $C1 and $23. I don't set S and P by hand this time. The expectations of pushed P $24 and S $FA rely on Program leaving S at $FD and P at $24, and I should confirm that in the fixture. The test runs in this order:
- With the control byte at zero, TakeNmi must wrap FrameCount from 0xFFFFFFFF to 0 and leave PC at $C123.
- After setting bit 7, it must push $C1, $23 and $24, leave S at $FA and P unchanged, and land on $9000.
- One RunLine must then leave $10 at 1, PC back at $C123 and S at $FD.
- Finally, with TrainerPresent set and MapperNumber 4, TakeNmi must enter at $7000.

The old return test called RunLine once before the NMI. I'm dropping that step so PC is known to be exactly $C123 when the interrupt fires. One edge case needs care. After RTI the rest of the line runs from $C123, so PC only stays exactly at $C123 if the harness's empty program halts there. The old test relied on the same thing at $8000, so it should hold, but it's worth checking. The disabled-NMI step no longer asserts S unchanged. The later pushed-byte checks would show a stray push anyway, because they read fixed stack slots and S.

I'm trimming the reset test to drop the PadReadIndex and WriteToggle setup and expectations. It keeps the register, vector, FrameCount, CycleCarry and $2001 checks. Whether those latches are still checked somewhere else needs a look before I rely on that. The surrounding test changes, such as the mirrored-write check in the read-bus test and the non-numeric --frames case in the runner test, are probably part of the same cleanup. They don't affect this file.

In short, the test should pin the frame count wrapping even when the NMI is disabled, PC staying put while the NMI is disabled, and the exact stack layout on entry. It should also pin a clean RTI return to the interrupted address with S restored, and the trainer override, all on both cores. The old single-core TEST_F goes away, because keeping it would only duplicate these checks.